Several test files each have their own copy of the code that builds a 127.0.0.1 address and opens a TCP connection to a local port. The copies differ in small ways, and one loses errno when a connect fails. Tests should share one loopback-connect helper that keeps errno on failure.

This test file has a local ConnectLoopback in its anonymous namespace. It creates a socket, fills a sockaddr_in for loopback by hand, and resets the fd if connect fails. The reset closes the fd, which can overwrite errno, so a caller reading errno afterwards may see the wrong cause. It also never checks whether socket itself succeeded. Other test files repeat the same address setup: the Client constructor, Listener, Accepts, and a Loopback helper in the scripted-server support code. Pulling all of these into testsupport, next to UniqueFd, gives one tested version instead of several slightly different ones.

Here I delete the local function and add a using-declaration for testsupport::ConnectLoopback, so the existing call sites stay the same. The shared version skips connect when socket fails and restores errno after the reset. A test should check that connecting to FreeClosedPort returns an invalid fd with errno still set to the refusal.